Rendering a song through the plug-in does not match the engine back end's render: controller-driven effects such as the sustain pedal and mod wheel land at the wrong moment when the plug-in is loaded as a VST3. Given the same blocks, both renders should agree sample for sample, so that they can be compared directly.

Today `renderBlock` copies the whole block's MIDI into `scratchMidi` and calls `processBlock` once over the full block. The header comment still says the plug-in's engine keeps the wall clock and can differ from the engine back end. The instrument is moving to a note clock driven by rendered audio, so that difference goes away. What remains is the VST3 path. JUCE's VST3 hosting turns controllers, channel pressure and pitch bend into parameter changes at the start of the block they arrive in, so a pedal lift in mid-block acts early.

I want to cut the block wherever such a message is due, the way a host that places parameter changes at their samples would. Each piece is handed over with its MIDI offset to that piece's start. I only cut at positions after the current start. The plug-in should render the same whatever its blocks, so cutting only changes how VST3 delivers controllers.

Whether to cut depends on the plug-in format, so the class needs a flag, set in `open` from the format name and defaulting to false. The header comment has to describe the new behaviour. A controller that shares its sample with a note may still reach the plug-in ahead of that note. So the test song's controllers should move off note ticks. A test should check that engine and VST3 renders match sample for sample at the default block size.